The console's program-lifetime core holds the event log, the object registry, the link ports and lamps, the modem flags and the supervision pause. It does not hold the channel address files, the settings, the link connection state or the alert sounds. The main window and its settings and registry handlers need one shared, long-lived owner for these. Move them into the core so that every window works against the same state.

ConsoleCore is built from the program directory, a Clock and an optional LinkPorts. The log takes programDirectory and clock, and ports falls back to a default LinkPorts when none is given. Today GeneralServices hands the window a SoundPlayer directly. The settings, channel addresses, connection state and alert sounds have no owner that lives as long as the program. I'll add registry::ChannelAddresses, Settings, LinkConnections and AlertSounds as members.

Order matters because members initialize in declaration order. addresses is built from programDirectory, so it goes after that member. sounds is built from settings and the player, so settings must come before it. I'll put sounds last. The constructor takes a SoundPlayer& and passes its address to AlertSounds. The player is a reference and not owned, so tests can pass a RecordingPlayer. Settings and LinkConnections are default-constructed here, and I probably need to check that their defaults are reasonable. The sounds reference also drops out of GeneralServices, and every place that builds a ConsoleCore needs the new argument. A test should build a core with a recording player and a temporary folder. It should then check that an alert reaches that player and that the addresses read from the program directory.